The solver benchmark reports the classic automatic player's move count only as an average over the fixed boards. Set beside the solver's average "moves", that can hide a single board where the solver's solution runs long compared with what the classic player takes on that same board. I want the benchmark to also report the worst per-board ratio of solver moves to classic moves, so that a regression on one board shows up. The code that counts the classic player's moves should also be usable from the solver's tests, not only kept inside the benchmark.

Right now the benchmark builds its fixed set of boards from a seed and, before timing, runs the classic player on each one through a local classicMoves helper. That helper builds mosaic::Board objects with a local boardOf and steps an AutoPlayer until the board matches the target or a million ticks pass. The results are summed into a single long, and "classic_moves" is that sum divided by the board count. Inside the timed loop the solver's path lengths are summed into "moves". Both counters are averages, so nothing ties a solver length to the classic count for the same board.

To get a per-board comparison I need to keep the classic counts per board. Replacing the long with a std::vector<long> indexed the same way as boards and goals works, because the loop's `next` index already says which board was just solved. In the loop I keep each path length in a local, add it to moves, and take the max of length over classic[next] into worstShare. I could instead run a separate untimed pass over the boards to compute the ratios, but the loop already has the solution, so doing it there costs one division and adds no extra solves. "classic_moves" stays an average, now taken with std::accumulate over the vector, which needs <numeric>, and std::max needs <algorithm>.

The classic-move counter moves into the solver_boards header as an inline function, with boardOf becoming a lambda inside it, so that tests can call it too. The auto_player.h include goes with it, and the benchmark calls solver_boards::classicMoves. I need to make sure nothing else in the benchmark still uses the local boardOf.

On edge cases: if the classic player reached the goal in zero moves, for instance because a board already equals its goal, then classic[next] is 0 and the ratio becomes infinite or NaN. The random boards probably never start solved, but that is worth checking in how they are generated. A classic run that hits the tick cap returns a partial count, which would overstate the ratio. The worst share covers only the boards actually visited; when the iteration count is below the board count, not all of them are seen. A test could call classicMoves on a board one slide away from its goal and expect 1, and could check that a solver path is never longer than the classic count on the standard boards.